The build option that bakes a supplied firmware image into the program (for example QFW_FAMILY13_IMAGE) takes only a raw image today. Vendors increasingly ship firmware as signed archives (cabinet files carrying a metainfo with checksums, a release version and the devices the firmware is for). It should be possible to point the option at such an archive. The build should check the archive and build its payload in under the version given, reporting the release and whether it was signed. An archive whose payload no longer matches its metainfo must fail the build with a clear message.

Right now the supplied-images build test configures the embed project with the embedder path, the make program and the source directory, then hands QFW_FAMILY13_IMAGE a plain image. The embedder checks the image against the code area and writes a generated source with a table entry per image. If the image is bad, the build stops and no generated source is left behind. Firmware archives are already handled at runtime. The program reads them with a trust store and checks the instance ids they provide against the bridge. The build path, though, cannot take an archive, so anyone holding only a .cab has to unpack it by hand, and that skips its checks.

The build has to open the archive, verify it, and pass the payload on to the embedder. I would rather not put cabinet and metainfo parsing into CMake itself, and copying the reader into the embedder would give a second implementation. So I plan a separate archive tool target that uses the existing archive reader. The embed project finds that tool through a new QFW_ARCHIVE_TOOL cache variable, the same way it already receives QFW_EMBEDDER. The test configure must therefore pass QFW_ARCHIVE_TOOL_PATH, and the test's CMake setup needs that define too, which probably still needs adding next to QFW_EMBEDDER_PATH.

The test builds its archive with the shared test support archive builder. The payload is OtherImage13(0x22), and the archive provides the family-13 instance GUID 4bbad616-…. The signer is cleared so the archive goes in unsigned. I don't want the test to depend on a trust store. An unsigned archive should still be accepted at build time, but the build output has to say so: "release 67.01 of com.example.qrs642.firmware, not signed". The version the user passes, 70.02, is the name the image is built in under, so the generated source should contain the QRS642/FW7002 entry pointing at kImage0. That kImage0 should be the full 49408-byte payload, not the archive bytes.

For the negative case I rebuild the same archive with a tamper hook that flips one byte at offset 0x300 of firmware.bin after the metainfo is written. I remove the old file first, then build again without reconfiguring. This matters: the archive has to be a build dependency, not something read once at configure time, or the rebuild would not notice the change. That rebuild must fail and report "sha256 checksum of firmware.bin does not match its metainfo", the reader's existing refusal text. The archive tool should print the refusal on stderr and exit nonzero.

Edge cases still to settle. A signed archive needs a trust store, and the tool should probably not fall back to the system's one silently. An archive that provides no family-13 device should probably be refused for that option. The test pins down four things: the release/signature line, the version naming in the generated table, the payload size, and that a changed payload fails the build.